The Millionaire window shows its end-of-game window and its best-score name prompt only through callbacks that someone outside it has to wire up. If those callbacks are left empty, the end screen is skipped and the best score gets a blank name. The small windows that games share (question, save, end-of-game, name, note) should be owned once by the application and be reachable directly. That way every game shows the same dialogs reliably, without needing extra glue code.

Today the application object owns SharedState, the prompts, the sound player and lazily built windows: the tip box, the start window, the options dialog and the Millionaire window. MillionaireWindow exposes showEndWindow and askBestName as std::function members. In onTimerEnd it calls them only if they are set. Otherwise it skips the end window and falls back to an empty QString for the best name. That hidden dependency is the weakness. I want the application to hold a single SharedDialogs bundle in a unique_ptr, forward-declared in the header, and build it lazily in dialogs() the same way tipBox() is built. millionaireWindow() then passes dialogs() into the constructor.

I could wire the callbacks inside Application instead, but every other game would need that same wiring. A shared owner passed by reference makes the dependency explicit and impossible to forget. Inside onTimerEnd, the window uses m_dialogs.winGame2 and m_dialogs.getName through m_state.prompts->showModal. The snapshot tool has to construct its own SharedDialogs for each Millionaire shot. A new "millionaire-end" snapshot should check that the end window appears in front of the game after a wrong answer at 12. The other games probably still need a look to move their dialogs onto the same bundle.